The desktop program still builds in two ways. If the window framework is left out, it opens a display, prints that this build has no window yet and that the user should use quorvo-cli, and exits. The window now works, including a folder picker of its own for sessions with no desktop chooser. So every build should open the real main window, and the old windowless fallback, with its misleading message, should go away.

Today the entry file is split on QUORVO_HAVE_WINDOW. The window branch pulls in MainWindow, the caption buttons and UiFramework. It also defines the class that turns SIGINT and SIGTERM into a window close on a thread of its own. In run() it creates the UiFramework, reports on stderr if that fails, and may end with std::_Exit(status). The other branch includes only EventLoop. It calls platform::EventLoop::create, fails with a "cannot open a display" message, and otherwise prints "this build has no window yet" and returns 0. That second path is a placeholder from when the framework was incomplete. Now that the main window and its pickers exist, the placeholder only hides the real program behind a build switch.

I will drop the conditional and keep the window code as the only path: the includes, the signal-forwarding class, and the framework creation with its error report. Otherwise these stay as they are. The EventLoop include goes because nothing here uses it directly any more. I still need to check the build files. Whatever sets QUORVO_HAVE_WINDOW probably should stop defining it or tying targets to it, and the window libraries need to link in every configuration. Tests should drive the real window. One example is browsing for a folder on a bare X server with no session bus and no zenity, which has to fall back to the window's own picker.